Every time the dashboard opens, it first shows placeholder lines in its attention card and only fills in the list after it has been painted. That suits app start-up, where the window should appear quickly. Coming back to the dashboard later, though, the placeholders visibly flash first. Later visits should show the finished list straight away.

Today DashboardScreen::scheduleAttention marks the list as wanted and returns while m_painted is false. The attention timer therefore only starts after the first paint, on every construction. That ordering is meant for start-up, so the window doesn't wait on the computation. When the router rebuilds the screen on a later visit, the same rule makes the placeholder card flash. I'll make the deferral opt-in with a new DashboardDeps field that defaults to false. Only the very first dashboard of the run sets it.

The route factory is the right place to decide "first", because it lives for the whole run. I'll capture a shared bool in the lambda and use std::exchange to read it and clear it in one step, which needs <utility>. A static would also work, but it would outlive the registry and leak across test setups. The new default of false means other constructions of DashboardDeps compute immediately, and those call sites probably need a look. A test should check two things. With the field false, the list reaches List without being shown. With it true, the screen stays Loading with the placeholder present until it is shown, and then the list arrives.